The game window can only show the classic picture at one pixel per unit, so on high-density displays it looks tiny or blurry. Users want to pick the window's scale and the vsync behaviour from the command line and get a sharp picture at any window size. Screenshots must stay at the classic 640 by 480 whatever size the window is, and a failed save should say why it failed.

Today drawFrame clears, draws the scene straight into the window's back buffer and calls glFlush. savePicture asks windowDrawableSize for the drawable's size and hands that to saveScreenshot, which reads the framebuffer back. runWindowed opens the window with only the size, colour bits, fullscreen flag and frame rate from config.txt. Once the window is scaled, or drawn through an off-screen logical screen, the back buffer no longer holds the classic picture at its classic size. Reading the drawable would then give a wrongly sized or empty screenshot.

I'm letting the window module own how a picture reaches the screen. drawFrame will bracket the scene with beginWindowPicture and presentWindowPicture. The first points drawing at the logical screen where there is one. The second blits it to the window at its scale and flushes, replacing glFlush. savePicture will stop reading pixels itself. It asks readWindowPicture for the last picture at 640 by 480, writes it with writePng, and prints the reason on failure. It returns bool so callers can react. It would be tempting to keep passing the drawable size to the reader, but that is exactly what breaks with a render target. The fixed 640 by 480 is also what the screenshot tests expect.

runWindowed builds a WindowOptions from the command line's hasScale, scale and vsync and passes it to createGLWindow. The default argument keeps the tests' other call sites working. The window tests should pin the logical screen's projection, the picture layout, and the swap interval under Xvfb. The scene test should check a screenshot keeps its top rows at the top and that a missing folder reports the system's reason.